Saving a VRL model, in either the SCGT or the F1 2000 form, builds the entire file in memory before anything reaches the disk. For the largest models this means one big buffer on top of the model itself, right when memory matters most. The save should write the file out progressively instead. The bytes on disk must be exactly what the in-memory build produces today. Refusals must still come before any write. A write error must still report the file position. A failed save must leave the existing file as it was, with no leftover temporary.

Today `BuildVrlFile` does everything in one pass. It shows "Calculating geometry...", selects corner vertices and fills a `VrlPlan`, updating counts on the model such as `VertLinkCount` as it goes. It either returns a `VrlRefusal` or shows "Writing..." and calls `SerializeScgt` or `SerializeF1`. Each of those creates its own `ByteWriter`, reserves the full estimated size, writes header, vertices, normals, polygon blocks and names, and returns `w.Release()`. `WriteVrl` then wraps that vector in a `string_view` and hands it to `model::ReplaceFile`. The whole file lives in one vector for the length of the save, and that is the cost I want to remove.

The serializers don't need to own their buffer, so I'll have them take a `ByteWriter&`. I'll also split the pre-write work into its own step that returns `std::variant<VrlPlan, VrlRefusal>`. That keeps every refusal, and every model side effect of planning, ahead of the first byte, which matters because a streamed write can't take back a refusal once output has begun. A small `Serialize` helper picks the variant, so the choice is made in one place. I considered leaving `BuildVrlFile` as the only entry and streaming its result, but that still materialises the vector, which defeats the purpose.

`BuildVrlFile` stays as the in-memory path. It plans, serializes into a default `ByteWriter` and releases, so existing callers and tests that compare bytes keep working. `WriteVrl` switches to `model::ReplaceFileWith`, whose producer gets a `ChunkSink`. Inside it I build a `ByteWriter` over that sink, serialize, and return `w.Finish()`, so a failed sink or final flush ends the save. The existing "Error at Filepos. " message with `HexUpper` of the fault position stays as it is. Renaming the model, with `F1ModelFileName` for the F1 form, stays on the success branch.

This depends on `ByteWriter` gaining a sink-backed mode and a `Finish` that flushes the last piece and reports success. I need to check how `Reserve` behaves there. Both serializers reserve the full estimate, and in streaming mode that should probably be ignored or capped, or I would reallocate the very buffer I'm trying to avoid. The serializers also write header zeros up front (`Zeros(172)` or `Zeros(200)`) and later fill fields through the layout helpers. So I need to confirm that anything patched after the fact lands before its bytes are flushed, or is otherwise handled by the writer. Otherwise the streamed file would differ from the in-memory one.

`ReplaceFileWith` should keep the existing file intact when the producer gives up, and leave no temporary behind. Files with long zero runs are common here: the header zeros and the `24 * np` zero block in F1. Zero pages may be written as holes, so pieces that start, cross a boundary, or end on zero pages must still read back exactly. The replace test should feed the same content in pieces of 1, 777, 4096 and whole-file size. It should also check that a producer failing after "abc" reports fault 4 and leaves the old file and directory untouched.

For the writer itself, I want a model large enough that the built file is bigger than `2 << 20` bytes, so it spans more than one piece. The test builds in memory with `BuildVrlFile`, writes with `WriteVrl`, and requires the file on disk to be byte-identical, for both SCGT and F1 2000. Planning changes selection state, so the test reselects everything before the second run to keep both runs comparable.